The plugin facade header, which the editor includes, currently pulls in the engine's headers and types: the engine listener interface, MIDI events, play mode, plugin type and the engine config. The editor should be able to build against the facade without depending on the engine. The facade should expose only the plain patch-level records, and host notifications should stay consistent with editor events.

Right now HostCallQueue keeps its own Kind enum and a private Call struct. Its deliver() switches over Kind to call the IPluginListener. Plugin::toHost repeats almost the same switch for calls made outside a block, and that copy skips SendMidi and ParameterChanged. So two tables describe one set of notifications, and the queue header includes engine/midiEvent.h. Alongside that, Plugin.h includes the engine headers and derives from IEngineListener, which means every editor translation unit sees the engine. My plan is to forward-declare Engine, drop the base class and use the patch-level EngineConfig and instrument types from patch/instrumentTypes.h. For the queue, PluginToEditorEvent already carries type, index, count, param and value, so I can record that instead of inventing a parallel Kind. Keeping Kind would leave two enums to keep in step.

I'll move the switch into one static notify(listener, call, midi). Both deliver() and toHost use it. SendMidi needs its event pointer; without one, notify does nothing, which matches what toHost does today. For ParameterChanged, deliver() still replaces the stored value with currentValues when that array is given, so it takes a copy of each record. Index and count become 64-bit in the record, so they need a cast back to size_t. Plugin.cpp now includes engine/engine.h itself. Tests should check that every notification type reaches the matching listener method, both queued and direct. They should also check that queued MIDI events reach the listener in order, and that parameter values come from currentValues when it is provided.